When a file cannot be written, the program words the failure differently in each place. The aircraft class config reports "Error writing file …", and other places say "could not be created" or "could not be written". The wording and layout of these write-failure messages should be the same everywhere, so users see one consistent error.

Today SaveAircraftClassCfg builds its own prompt when WriteTextFileAtomic fails. It starts with "Error writing file '" plus MessagePath of the config path, and only when the error string is non-empty it adds a line break and the error. Elsewhere, WriteOrReport says the file "could not be created (error)", and the shuffle controller says "could not be written (error)". The same failure is phrased three ways. I want one helper, FileNotWrittenMessage(path, error), that every write site calls. Here the call keeps the vbCritical style, the app title and the main-window owner. I don't keep a local empty-error check, because how a missing error is handled belongs inside the helper, and that still needs a check.

Callers that add context, like the Mover action and the scenery cache, should put their own sentence before the shared message and keep any trailing note after it. The existing test expects the "Error writing file '*" prefix. It has to change to expect "File '<path to KLOD_AC.CFG>' could not be written: *". It should still check that SaveAircraftClassCfg returns false and that the missing folder is not created.